During venue calibration, a note that is held on after a clap can be taken for a steady noise, such as a fan starting, and that ends the calibration wrongly. A held note still falls slowly from the clap on, so it should go on to the normal decay watch instead of being treated as noise.

At present, hearSteadyNoiseInDecay marks a stored decay as steady noise when two things hold. The level at the end, endOfDecayDb, sits clapRiseDb or more over the level before the clap. And fitNoiseAwareDecay reports VenueDecayProblem::levelStays. A held note can pass both tests. It ends well over the earlier level, and it falls so little that the fit reads it as staying. So the check then flags a real musical sound as a fan's start and stops the calibration.

What tells the two apart is that a held note still falls from the clap on, even if only slightly, while a fan's level does not fall. I plan to add one more early return: if fallRate over the decay from heldSoundFromMs gives a dbPerSecond below -heldSoundFallDbPerSecond, the decay is not steady noise and the watch handles it. Reusing the held-sound rate and threshold keeps this check in line with how the watch already judges a held note. I still need to look at how those constants are defined. The comment above endOfDecayDb should also say "not even as slowly as a note held on". Tests should pin two cases. A slowly falling held note must not set steadyNoise. A flat risen level must still set it.